The dialogs each carry their own copy of the test for "the user wants to cancel": the close box, or a key press that matches the platform's Cancel sequence. The copies can drift apart. I want one shared definition that every dialog uses, with unchanged behaviour.

At present SizeDialog::WindowProc checks two things. First, whether the event is QEvent::Close. Second, whether it is a KeyPress whose QKeyEvent matches QKeySequence::Cancel. Either one sends OnCommand(kIdCancel) and returns true. MainDialog::WindowProc repeats the same two checks with only a different comment, and other dialogs probably do too. I could keep the copies in sync by hand, or write a local helper in each file. Both still leave one copy per dialog. The shared base, CWndBase, already holds the window plumbing, so I'll give it a static IsCancelRequest(const QEvent*) that returns true in exactly those two cases. Each dialog then just asks that question. The cast must be to const QKeyEvent* because the parameter is const.

The QKeyEvent include moves to the base's source file along with the check. SizeDialog and MainDialog stop using QKeyEvent and can drop that include, while QEvent stays. A test should show that a close event and an Escape key press each still lead to the cancel command, and that an ordinary key press does not.